The secret store can read and write secrets but cannot delete them. A stored secret such as a token therefore lingers in the OS keyring after it stops being valid, for example after logout. Deleting a secret should be possible, and deleting one that is already gone should count as success.

The SecureStore interface has only read and write. The keyring-backed implementation wraps QKeychain jobs for those two operations. Nothing can clear an entry, so callers that need to forget a secret have no way to do it. Probably the new API client's interceptor or the preferences manager wants this on logout or after a failed renewal. I'm adding a pure virtual remove that follows write's convention: it returns an optional error text, and nothing means success. I'm making "never there" count as success, so callers can clear a secret without reading it first. In KeychainSecureStore I'll use a DeletePasswordJob configured like the write path (insecure fallback off, auto-delete). EntryNotFound will be treated the same as NoError.

Because the method is pure virtual, every SecureStore subclass must implement it. That includes the in-memory test stores, which just drop the hash entry. Tests should check that removing an entry makes the next read report Missing, and that removing a missing name returns no error.